Hashing many small buffers with the built-in MD5 path costs more than it should. Every one of the 64 steps in each block decides at run time which round it is in, so the compiler cannot turn the rounds into straight-line code. Separately, ComputeMD5 reads the hash hook table a second time after calling the load hook on every call, even when the first table already provides MD5. Built-in digests should get faster, and ComputeMD5 should do less redundant work. Digest values and the choice between the hook path and the built-in path must not change.

In TIdMD5Builtin::Compress, one loop runs i from 0 to 63. Inside it, a switch on i / 16 picks the round function and the message index g, then does the shared add-rotate-and-shift of a, d, c and b. The round is fixed for each group of 16 steps, but the branch sits inside the loop body. That probably stops the compiler from unrolling cleanly and makes it carry a branch per step. Since this is the inner loop of every block, it dominates the cost of the built-in hash.

I want to keep the shared step in one place and make the round visible at compile time. I'll move the common part into a lambda that captures the working words by reference and takes the round value F, the step index I and the message index G. Then I'll write four loops over 16..31-style ranges, each passing its own expression for F and its own formula for G, and mark each with GCC's unroll pragma. I could write out all 64 steps by hand, but that repeats the constants and index formulas and invites typos. The lambda keeps the formulas exactly as they are. Because F is an argument, it is evaluated from the current b, c and d before the body rotates the words, so the order matches the old loop. kSine[I] and kShift[I / 16][I % 4] index the same way as before. Compilers that don't know the pragma should only ignore it, though that probably still needs a check on every supported toolchain.

In ComputeMD5, the code currently calls LoadHashLibrary when it exists and then always calls GetHashHooks again. The re-read is only needed when the load hook installs a different table. I'll pull the availability test into a local lambda that checks all five pointers and both predicates. After the load, I re-read the table only if the copy I hold doesn't offer MD5, then test again and take the hook path or fall back. A consequence is that HashingAvailable and MD5Available may now be called twice in one call, so they have to be cheap and free of side effects. I'd like to confirm that for the existing providers.

Nothing outside this file should need to change. The class interface and the hook table layout stay the same. The try block around the hook path and the fallback to the built-in digest are also untouched.

Tests should check the built-in digest against the standard MD5 test vectors. They should cover the empty input, inputs just under, at and over one 64-byte block, and multi-block data, so every round and the padding are exercised. For ComputeMD5, one test should use a fake hook table that already offers MD5, to show that the table is used directly. Another should use a load hook that installs a new table, to show that the table is picked up on the re-read. Both should give the same digest as the built-in path.